The open and save dialogs carry a fixed, generic caption. They also do not keep track of where the user was for each kind of file. Picking an input file, an output file, a level-definition file or a viewer program should each show a caption that names the purpose and open in the folder last used for that purpose, so users don't have to navigate back every time.

Today every caller talks to services_.dialogs directly, calling OpenFile or SaveFile. The callers are ChooseInputFile, ChooseOutputFile, LoadLevels, ConfirmOverwrite and AskForViewer. openDialog_ and saveDialog_ are shared between these uses, so the title and starting folder come from whatever the last use left behind. I could stamp the title and folder in at each call site, but that would repeat the same handful of statements five times. Instead I'll route every call through one member, ShowFileDialog, which takes the dialog state, a FileDialogPurpose and whether it is a save. It sets the caption from FileDialogTitle, seeds the folder from dialogFolders_, a per-purpose array indexed by the enum, and calls the right service.

The remembered folder should change only when the user confirms, using FolderOf on the chosen file name. A cancel leaves the folder untouched. ConfirmOverwrite re-asks for the output file, so it shares the OutputFile slot. Tests should check three things: each purpose gets its own title, a confirmed pick updates only that purpose's folder, and a cancel updates nothing.